Pictures that a back-end reads for hit tests each keep a full copy of their file's pixels, even though a hit test only ever asks whether a point is see-through. That copy costs memory for every sprite sheet. Keep only what hit tests need, and keep their results unchanged.

Today ObjectPicture::PixelColour returns kUnreadablePixel when pixelsReadable is false or there is no picture. Otherwise it returns picture->ColourRefAt(x, y), a colour reference that the caller compares with TransparentColour. To answer that, Picture holds a whole Frame of pixels for GDI and Direct3D. Since every caller only wants one yes-or-no answer, I will make Picture keep a hit mask built from the see-through colour reference and expose SeeThroughAt. ObjectPicture then only asks SeeThroughAt, and that is false when pixelsReadable is false or picture is null.

Unreadable points, and points outside the picture, must stay "never transparent", which is what kUnreadablePixel meant before. The hit-test callers that compared PixelColour with TransparentColour probably need a look. Code that read Pixels() directly, such as BitmapObject::GenerateBitmap, will move to a back-end read of the picture's colours. Tests should check that Direct3D's grey counts as see-through and GDI's does not, that DirectDraw and shared pictures never do, and that points outside the picture never do.